The PCC check test spells out the whole warning box by hand: the header lines about Task Maintenance/Mapping files, the "File Name / PCC(s)" column line and the closing question. That same text also sits in the start-ups' golden file. With two copies, any change to the wording means editing both, and they can drift apart. The test should check only what it owns, which is that the log file holds exactly the text of the box that was shown and that the per-file PCC lines are right. The full wording should be left to the golden file.

Right now TwoSourcePccsAskTheQuestion builds the expected contents of tempPCCCheck.log from two file-level constants, kPccHead and kPccQuestion, with the numbered file lines in between. It compares the result to the log with "\r\n" on the end. The test file has no other purpose for those constants. The comment already says the box, its buttons and the run log line live in the start-ups' golden file, so the wording is checked twice.

I'll drop both constants. Instead, the test asserts that the fake window recorded exactly one box and that the log equals that box's text plus "\r\n". This also pins something the old check only implied: the log is the box's text itself, not a separately assembled copy. To keep the test about the data, I'll check that the box text contains "\n1) " + long_task + "ABC1,XYZ2\n2) " + long_map + "ABC1,XYZ9,abc1\n\n". The leading newline and trailing blank line anchor the lines between the header and the question without naming either one. The mixed-case "abc1" stays, because the test still shows that PCCs are listed as entered.

Contains has to come from somewhere. I expect platform/classic_text.h provides it. testing/fake_env.h probably isn't needed here any more, though I should confirm that by building. I'll keep the ASSERT on the box count as a guard, so that indexing boxes()[0] is safe. The queue-list expectations and the trimming calls stay as they are.